The deferred rewrite pass test helper requires the batch run to exit with 0. When a demo company is deliberately damaged, the run may stop before release and exit 1. That fails the test even though both paths behave the same. Instead, the helper should compare exit codes along with the other observed results.

Today the helper in DeferredRewritePassTest calls BatchMain with --batch, --root, --select-all, --yes and --set CheckBoxVol=1. It then asserts that rc equals 0, printing err on failure. It returns the ShownLines of the output together with each demo company's State. The test compares what this helper returns across two runs. With a damaged company, the batch may never reach the release step and returns 1. That is legitimate, so the hard assertion is the wrong check. What matters is that both runs give the same outcome.

So I drop the EXPECT_EQ and append a line like "exit N" to the shown lines before returning. The exit code then takes part in the existing equality comparison and needs no separate field or assertion. A comment notes that exit 1 is acceptable as long as it matches. Callers that compare the shown lines pick this up automatically. Any caller that inspects the shown vector directly, for example by its size or last line, probably needs a look. The test should pin that a damaged case gives an identical exit code and identical shown lines on both sides.